When I press Page Down in a survey to move from one station to the next while a live forward response for the first station is still being computed, that late response lands on the new station. For a moment the misfit label and modelled curve show numbers from the previous station's samples, which are wrong for what is on screen. After switching, only responses asked for the station now shown should appear.

Right now the window's onResult handler drops a live result only when the file's own modelled column is shown or no sounding is loaded. It never checks which sounding the request belonged to. LiveForward computes requests in the background, and each result carries a serial. So a request submitted for B1 can come back after modellingShown has already switched the chart to B2, and it gets painted as B2's misfit. My fix is to record in modellingShown the first serial that can belong to the new sounding, LastSubmitted() + 1, or 0 when there is no live engine yet. onResult then ignores any result whose serial is below that mark. I prefer this over cancelling or draining pending work when switching. Draining would block the UI, and comparing serials is cheap and needs no new state in LiveForward beyond what it already exposes. Errors for stale serials must be dropped too, so the check goes before the error branch.

The test needs the race to happen every time. It hooks beforeCompute so the request after the last submitted one, the first for B2, sleeps for a while. It wraps onResult to collect every non-empty misfit text seen while station 1 is current. After Page Down and Drain, exactly one distinct text should have appeared, meaning no B1 misfit flashed on B2.